When text is shared into the app while a capture sheet is already open, whether pushed by the host or arriving as a share link, it is thrown away and the user's shared words are lost. That sheet should be left as it is, but shared text should not vanish. Each shared text should open its own sheet, with its source kept, once the sheet before it closes. Waiting texts and widget links should take their turns in the order they came, one sheet at a time. A plain request for a new dot while a sheet is open may still be dropped.

Today the launch tests pin down that any capture request reaching the home screen while a sheet is open is dropped. In CaptureRequestsWhileRunning, a host-pushed share of "later" arrives during an open sheet, and the test only checks that the sheet count stays at one. After that sheet closes, a later host "new" request opens the second sheet. Widget links already behave differently: AWidgetLinkWhileTheSheetIsOpenOpensTheDetailScreenAfterIt shows that a link arriving during a sheet is held and pushes the detail screen after the sheet closes. So the home screen probably already has some notion of work that waits for the sheet, but shared text is not part of it.

The cause is that shared text is treated like a new-dot request, and a new-dot request during an open sheet is reasonably discarded: the user already has an empty place to type. Shared text is different. It carries content the user chose to send, and dropping it loses data. The fix is to hold shared text, with its source, in the same ordered line as widget links rather than in a separate slot. That way arrival order is preserved across both kinds. I prefer one line over a separate "pending share" next to the pending link, because two slots would have to decide which goes first. They would also lose every share but the last when several come in.

Some edge cases need attention. The host path goes through the bridge asynchronously, so the test must process events after invoking it before it sends the link-based requests. Otherwise the order the test asserts would not be the order of arrival. Only one sheet may be open at a time. After a queued sheet opens, the next waiting entry must stay put until that one closes, not cascade open at once. A widget link that sits between two shared texts must also wait for the sheet in front of it, so no push happens while a sheet is showing. When the queue drains, a new-dot asked for in the meantime must not reappear. The source must travel with the text: "clip" from the host, and the default "share" when the link carries none.

On the production side, I need to look at how the home screen currently holds a pending widget link and at the point where a sheet closes. I also need to check how share requests from the host bridge and from links reach it, so that both enqueue instead of bailing out. The end-to-end startup test and the single-instance host test exercise the same flow from outside. Those should agree with the new behaviour, but they are written against the real window and process.

For this file, I extend CaptureRequestsWhileRunning. It sends a host share with source "clip", then a link "new", then a link share "and this", all while the first sheet is open. The test checks the count stays at one. After each closeCapture, the next sheet should open with "later"/"clip", then with "and this". An extra processEvents should confirm that no second sheet slips in. After the last close, the count must stay at three, which shows the new dot was dropped, before the host "new" opens the fourth sheet as before.

I also add a dedicated test for ordering. It opens a new sheet, then queues share "first", a widget link for id abc, and share "second". The test checks that "first" opens with nothing pushed yet. After that sheet closes, the detail route for abc should be pushed exactly once and "second" should open. After everything closes, nothing further should happen.